The test names in the translations suite (the Preklady tests) are short Slovak labels such as PlatnyJazyk, Mena, Cislo or TUstredna. They mostly repeat the name of the function under test and say nothing about the behaviour being checked. When one fails, the output does not tell a reader what rule broke, and anyone who does not read Slovak cannot tell what the test covers. Each test should carry an English sentence-style name that states the behaviour it pins down. Other test suites in the project are being renamed the same way, so names are consistent across the project.

Every test in this suite is named after the function it exercises or with a terse Slovak phrase. Examples are PlatnyJazyk, NahradnyJazykAzPotomKluc, PseudoJazyk, ZastupneMiesta, Cislo, Mena, FormatDatumu, DostupneJazyky, InfoJazyka, PokazenySubor, TextyPre and BalikPreStranky. The bodies are fine. The problem is that a failure report reads "Preklady.Cislo failed", which says nothing about the rule at fault. Other suites such as Porty, CislovaciPlan, Normalizacia and FilterZHodnot are getting English behaviour names at the same time, so this file should follow suit.

I rename each test from what its assertions actually check, not from the old label. PlatnyJazyk feeds in padded and upper-case codes and expects unknown codes to become "sk", so it becomes ACodeIsTrimmedAndLowerCasedAndAnUnknownOneFallsBackToSlovak. NahradnyJazykAzPotomKluc shows Czech falling back to English, then to the key. That becomes TheFallbackLanguageComesFirstThenTheKey. PseudoJazyk wraps texts in "##", so it becomes ThePseudoLanguageMarksEveryText. ZastupneMiesta fills in {0} and {1}, which gives PlaceholdersAreFilledIn. ArgumentSaNenahradzaZnova already has a comment explaining that an argument is inserted as it is, so it becomes AnArgumentIsNotSubstitutedAgain. NahradZastupne is a table test of NahradZastupne, so it becomes PlaceholderSubstitutionTable. CeleCislaAkoDesiatkove covers int64, unsigned, short and long arguments, which gives WholeNumbersOfEveryTypeAreWrittenInDecimal.

The rest follow the same rule. TUstredna checks that the ".3cx" variant wins over the general text, so it becomes APbxSpecificTextWinsOverTheGeneralOne. Cislo ends by checking DesatinnyOddelovac, which gives NumbersUseTheLanguagesDecimalMark. Mena compares each code against its default currency, giving EachLanguageHasItsDefaultCurrency. FormatDatumu becomes EachLanguageHasItsDateLayout. NovyPrekladacMaPlatnyKod becomes ANewTranslatorHasAValidCode. DostupneJazyky checks the order sk, en, cs, pl, hu, de, so it becomes TheAvailableLanguagesInTheirOrder. InfoJazyka becomes LanguageInfoOfKnownAndUnknownCodes. DraftLenPrePresnyStav becomes DraftOnlyForTheExactStatus. PokazenySubor becomes ABrokenLanguageFileIsRefusedWithItsReason. TextyPre compares sizes against test::kSlovnik, giving TheTextsOfALanguageCoverTheDictionary. BalikPreStranky becomes ThePageBundleHoldsEveryKeyOfTheDictionary.

I considered adding comments above each test instead of renaming. Comments do not show up in gtest output, though, and the other suites are choosing names, so renaming is the consistent choice. I also keep the suite name Preklady and the Slovak helper identifiers like Riadok, tabulka and Fixture. Those name test helpers, and the goal is only readable test names, not a translation of the codebase.

Edge cases are few. Gtest names must stay valid identifiers without underscores, and all of these are plain CamelCase. An apostrophe is impossible in an identifier, so "the language's decimal mark" becomes "TheLanguagesDecimalMark". I need to make sure no two tests in Preklady end up with the same name, since that would fail to compile. Anything that filters tests by name, such as a CI --gtest_filter or a skip list, would silently stop matching the old names. That probably needs a look across the build scripts.

No test logic changes, so nothing new needs asserting. The check is that the suite still compiles, the same number of tests run, and they still pass under their new names. A listing with --gtest_list_tests should show every Preklady test with its English name and none of the old labels left.